On the day the clocks go forward, an alarm set inside the skipped hour (for example 02:30 in Central Europe) never rings, because the clock never shows that time, and the sleeper misses it. Such an alarm should ring in the first minute after the gap instead. The repeated hour in autumn and every other day should behave as before. The platform layer also needs a test that it reads the system's time-zone rules correctly.

The alarm check compares the clock's hour and minute with the alarm's. A time that the wall clock skips therefore never matches. The alarm side will work out the alarm for the day by asking whether that day's clock shows a given time of day. That answer has to come from the platform layer, so I am adding LocalTimeExists(year, month, day, hour, minute) there. It fills a tm with tm_isdst set to -1, runs it through mktime, converts the result back with localtime_r and checks that the date, hour and minute come back unchanged. A time inside a gap comes back shifted by the gap's length. If mktime fails, the function says the time exists, so a missing rule set never moves an alarm. I am asking the system rules, including $TZ, rather than hard-coding European dates, because any zone's rules then work.

This test file needs a test that pins those rules down. It sets TZ to Europe/Berlin and calls tzset. It then checks 28 March 2027: 01:59 and 03:00 exist, while 02:00 and 02:30 do not. It also checks that 02:30 exists on the day before, and that 02:30 on 31 October exists because the repeated hour shows. Afterwards the test restores the old TZ, or unsets it, and calls tzset again, so later tests are not affected.